A task that failed or was stopped stays that way: nothing in the task list runs it again. Users want to convert it again, or reset all failed tasks at once. A reset task should look freshly added: no failure reason, no output path, no encoder log, and no progress.

TaskRows can set a task's state, progress and outcome, but it cannot reset a task. To convert a task again, I need a row-level reset. It puts the state back to TaskState::Added and clears failureReason, outputPath, encoderOutput and progress. It keeps the input path, new name and the clip times. The new popup entries, Convert Again and Reset Failed, probably reach this through m_editing. Like the other setters, it returns early on an invalid row. It writes the StatusColumn but passes no role list. That way the change probably reports as a full change, since several fields move at once.

setProgress currently reports TaskModel::RecordRole, as if the whole record changed. Progress ticks often during a run. Anything listening for real record changes, perhaps the saving of the list, would do needless work, so I will report ProgressRole instead. I still need to check which listeners depend on each role. Tests should check that a reset clears those fields and keeps the rest.